The lane-wide helper templates in our rendering headers (light sampling and direct lighting, camera rays and pixel jitter, the vector-of-lanes arithmetic, the trace-tree node steps) are plain function templates with no inline marking. These are small, hot functions that take and return whole vectors of lanes, and we want the compiler to treat them as strong candidates for inlining in the inner loops, not as ordinary out-of-line calls. Please mark them consistently across these headers, with rendered output staying exactly the same.

Every helper here is a namespace-scope function template in a header: gridOffsets, ballOffsets, sampleLightPoints and directLightings in this file, and, in the related headers, cameraRays, jitterCoordinates, jitterCells, packetOffsets, startPacket, the Vec3Lanes operators, dot, length, select, sqrtOfRounded, childOrigins, prepareChildren and visit. Templates already get the multiple-definition allowance, so linking is not the problem. The issue is the optimiser. Without the keyword, GCC and Clang probably treat these as ordinary candidates under their default thresholds. Larger bodies such as directLightings or visit may then stay out of line, with their Vec3Lanes and Generators arguments passed through memory. Declaring them inline gives a portable hint that those heuristics do weigh.

I could force inlining with a compiler-specific always-inline attribute instead. That is non-portable, overrides the compiler's judgement even for big recursive-looking bodies like visit, and can cause hard errors when lane code is built for different target ISAs. Plain inline changes no semantics, so I prefer it. I mark the whole family, not only the ones that look large, so the headers stay uniform and nobody has to guess which ones were meant. Where the keyword pushes a signature past the column limit, I rewrap the parameters. This is a formatting change only.

One thing to check is full explicit specializations of any of these templates. Unlike the primary templates, they are not implicitly inline and would need their own marking if they live in a header. I also need to cover every header with these lane helpers, not just the ones I've already touched. Behaviour must not change, so the test to keep relying on is an image comparison. A fixed scene rendered before and after must match bit for bit, because draw order from the generators and every arithmetic step stay the same. It is also worth a build that includes these headers from more than one translation unit, to confirm nothing now clashes.